The worker pool tallies worker deaths that happen outside of work over the whole run and never clears that tally. A long batch run can therefore give up after a few scattered deaths even though batches keep succeeding in between. It should give up only on repeated deaths with no progress. A pool that fails while starting also keeps its shared memory mapped.

`deathsOutsideWork_` is probably increased whenever a worker dies without a request in hand, and checked against a limit so that a pool whose workers keep crashing stops instead of respawning forever. Nothing resets it, so the check really counts deaths over the whole run. A run over many records, some of which the driver refuses or which disturb a worker, can trip the limit even though batches are still being answered. I will reset the counter in `receive` once a batch has been read back and cleared. A death then counts only toward a streak since the last answered batch, and a worker that truly cannot start still hits the limit.

Separately, the constructor's catch path calls `stop()` and rethrows but leaves `shared_` mapped. I will unmap `sharedBytes_` there, after `stop()` so that no child is still using it. The include order also gets tidied.

A test should run a file that mixes good records, a broken one, and a record the driver refuses. It should pin four error lines, including the message "the driver could not read the AuxInfo on line 11". It should also check that the refused record is saved to the failed file exactly as it stood and converts again.